Several source files no longer match the project's formatting rules. Some lines run past the column limit, some wrap where the formatter would not, some trailing comments are padded unevenly, and one include list is out of order. A formatting check flags these files, and fixing them by hand creates noise in later reviews. The code should be brought back to the formatter's output, with no change in behaviour.

This file has three spots the formatter would lay out differently. The lambda in fingerprintLike is split across lines where the formatter keeps its body on one line as an argument. The return expression in slotPath runs too long in the fittedFileName call, so the call's arguments must wrap and line up under the opening parenthesis. The ownBoot condition in countUnchanged is broken right after the equals sign, where the formatter would break before the final && instead. Each fix is only whitespace and line breaks. The operands, their order and the arithmetic stay exactly as they are, so fingerprint checks, slot names and the longest-unchanged calculation behave the same. I run the formatter itself and do not hand-edit, so the result is what the check expects and matches the other files.

The same pass touches several other files. In the help-topic message the .arg call moves onto its own continuation line. In a test file the csignal include is sorted ahead of functional, and two RunningProgram calls are rewrapped. In the atomic-write code the trailing comments on the Replaced struct are realigned and a few refusal calls are rewrapped, including the ternary choosing between Changed and Failed. No test needs to change for this. The existing suites passing unchanged, together with a clean format check, is the evidence that nothing but layout moved.